The command identifiers that drive menus, context menus, toolbars and view command handling are a plain, unscoped enumeration. Every name (IdHull, IdSlices, IdZoomToFit and so on) lands in the enclosing namespace and converts silently to int. That invites collisions and lets any integer stand in for a command. I want the commands to be a proper scoped type, written as CommandId::Hull and the like, with no implicit conversion to or from int. Menus, context menus and the design and 3D view tests must keep working and keep their meaning.

Today CommandId is an unscoped enum whose enumerators carry an Id prefix to stay out of each other's way. The design view test builds tables of cases from IdHull, IdThickness, IdSlices and IdOutline. It feeds IdZoomToFit, IdZoomMode, IdGrid, IdRockMode and similar values into onCommand and onUpdateCommand. Failure messages are streamed with `<< c.command`, which works only because the enum decays to an integer. Vue2d does the same round trip through Qt. Its context menu stores `int(item.id)` in each QAction's data and rebuilds the command with `CommandId(chosen->data().toInt())`. So an arbitrary integer can become a command without complaint.

I'll make CommandId an enum class and drop the Id prefix from the enumerators, because the scope now does that job. IdHull becomes CommandId::Hull and IdDesignBoxes becomes CommandId::DesignBoxes. I prefer this to renaming the enumerators inside a namespace or to keeping the plain enum with a fixed underlying type. Neither of those stops the implicit int conversion, and that conversion is what lets mistakes through.

The cost is at every place that relied on the conversion. Googletest's `<<` on an enum class has no stream operator, so the messages `<< c.command` in TheMousePicksPointsOnTheComponentsPlane and `<< id` in the 3D view test no longer compile. I'll add one explicit helper that yields a command's number and stream that, so a failing case still says which command it was. The QAction data should carry the enum itself: QVariant::fromValue(item.id) going in, and value<CommandId>() coming out in onRightButtonUp. That way nothing goes through int, and any metatype registration the enum needs still wants a look. The menu builders list long runs of commands. Rather than prefixing each one, I'll put a `using enum CommandId;` at the top of each function, which assumes the project builds as C++20; I should confirm that. kComponents and the fillContextMenu table in Vue2d, the Case arrays in the tests, and the key handler's `onCommand(IdDeletePoint)` all switch to the qualified names. Everything else in the project that names an Id enumerator, including any switch statements in the views, has to move too. I'll let the compiler find those.

A few edge cases need care. Aggregate initialisation of the Case structs and of ComponentView still works with scoped values, since the member type is CommandId. Comparisons such as `item.id == IdWedge` become comparisons between two CommandId values, which is fine. Any code that does arithmetic on ids, for example ranges like a first MRU file entry plus an offset, will no longer compile silently. That code needs an explicit conversion, and I'll check it rather than assume. DesignBoxes and Boxes stay distinct values. The test that expects no handler for DesignBoxes depends on that distinction and must not be merged away.

No behaviour should change, so the existing tests are the main guard. The design view tests still show each component with its preset and help topic. They pick points on the component's plane, walk slices with Tab, restore the fitted zoom, and enable rock and rotate only for the hull. The 3D view tests check the wire and solid modes. All of them should pass unchanged apart from spelling.

I'd also like the context menu round trip pinned down. Choosing an action must dispatch exactly the CommandId stored on it, so the Qt variant conversion is covered. Failure messages should still print a readable command number.